When a campaign member is open in the editor, the window title shows only the member's file name. It should also name the campaign archive it belongs to, for example "SCENA001.INI* in CAMPAIGN.PAK - Halvex". That way it is clear the scenario being edited lives inside a campaign.

The frame's updateTitle is going to check whether the campaign window's campaign has a member shown, and if so append " in " and the archive's file name. The catch is ordering in cCampaign. Today show() calls editor.exchangeDocument before it sets mShown and mEditor. hide() does the same before it clears them. exchangeDocument probably triggers the title refresh. If it does, the title is computed while shown() still reports the old state. A member being shown would get no suffix, and the document swapped back out on hide would keep it.

So in show() I set mShown and mEditor first and exchange last. In hide() I take references to the member session and the editor, reset the state, then exchange. I capture first because after the reset *mShown and mEditor are no longer usable. Since show() calls hide() before its own exchange, switching rows goes through both paths. The panel test should check the full title text "SCENA001.INI* in CAMPAIGN.PAK - Halvex" after an edit.